The progress bars in the console, Qt and Win32 front ends get their percentage by parsing an address back out of the status text and dividing by the chip's code or EEPROM size. They depend on the wording of that text. The console also needs outside pointers to the device and to the verify-only flag just to name the pass. Instead, the operations should report how far a pass has come. Each front end should draw that directly, with the same result everywhere.

Today ConsoleWindow::setText calls showProgress on every status update. That calls ui::progressAddress to pull an address out of the text. It turns the address into a percent against device_->codeWords or, for EEPROM, its offset from 0x2100 against dataBytes, adding " data" to the label. It picks "writing" or "verifying" from *verifyOnly_. The Qt and Win32 windows repeat the same parsing. All three are tied to the status wording and to a DeviceRecord pointer, and the console cannot tell which pass it is in except through that borrowed flag. The root problem is that the front ends rebuild from text what the operation already knows.

The reporter interface gets a progress(const Progress&) hook carrying the stage, the data flag, the address, the words done and the total. The console keeps the latest one in pass_. Its label and percent come only from pass_: the label comes from the stage, " data" from the flag, and the percent from (done + 1) * 100 / total when total > 0. The existing cap at 100 stays. I keep the address in Progress, but the bar no longer needs it.

Edge cases matter here. A new status text must reset pass_, so that a message arriving after a pass shows no stale bar. The progress call then redraws using the current status text. endProgress also clears pass_. Qt and Win32 get their own overrides, with the total <= 0 guard, and their setText no longer triggers progress drawing. The setDevice and setVerifyFlag setters go away, and their callers probably need updating. Tests should check the console line for a writing pass and a verifying data pass. They should check that a status set after progress drops the bar, and that a pass with total 0 shows none.